When a setup run ends in the middle of putting the downloaded files in place (killed, power lost, crashed), the install folder can be left half old and half new. The next run then deletes the temporary files, including the set-aside copies of the earlier installation, so those files are lost for good. I want the swap to survive an interrupted run: the next run must find either every file as it was before or the whole new set. Read-only earlier files and temporary names in another letter case must also be handled, and each step should be logged.

Right now `Stage` records a full target path and hands back a `~velto#N.new` path without creating anything. `Commit` walks the targets: it renames an existing target to `~velto#N.old`, then moves the `.new` file over the target with `MOVEFILE_REPLACE_EXISTING`. It remembers each step in a local `made` vector, and on failure it undoes those steps in reverse. `RemoveLeftovers` deletes every file whose long name matches the temporary pattern, compared case-sensitively, and it reports nothing.

The weak point is that the only record of the undo lives in that vector, in memory. If the process dies after some `.old` renames, the earlier files survive only under temporary names. The next run's `RemoveLeftovers` then deletes them as leftovers, and the final names keep whatever mix of new files was moved in. There are more gaps. A `.old` file that was read-only cannot be removed by a plain `DeleteFileA`. A name such as `~VELTO#3.OLD` is not recognised. And the caller cannot tell that leftovers stayed.

I plan to write a journal, `~velto#journal`, before any move. It holds the staged names one per line, and I flush it. `Commit` is complete only once the journal is deleted. `RemoveLeftovers` reads the journal first and runs `Undo`. I considered appending a progress entry after every move, but that means a write and flush per file and a journal that can be cut off mid-entry. Instead, `Undo` works out how far each index went from the names that actually stand. If no `.new` file exists and the target does, the target holds the new file, so it goes back to its `.new` name. If a `.old` file exists, it goes back over the final name. The `.new` files are deleted only after the journal is gone. That lets a second, interrupted undo be repeated and find the same state. It is also why `Discard` must leave `.new` files alone while `Journaled` is still set. Moves now use no replace flag, because the target has always been moved aside first.

Several edge cases need care. A name listed twice is undone last-first, so each of its moves hands back the file it displaced. A folder at a target stops the commit. The journal file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and refused above `MaxResponseBytes`. Each of its lines must pass `IsSafeEntryName` and contain no separator. A last line with no line feed was cut off before any move, so it is ignored. `Stage` now creates its file with `CREATE_NEW` and no link following, and it returns an empty string when that fails. Deleting a temporary file clears a read-only attribute only on a plain file, never on a link or directory.

Other code has to follow. `Stage` takes a bare name and `PathOf` builds the path, so the download loop passes the name and must handle an empty staged path. `RemoveLeftovers` now returns whether every temporary name was freed, and its callers probably need to stop when it fails; that still needs a look. Moves, deletions and attribute changes go through a global `StagedFileHooks`, so a test can make them fail. Logging goes through a single `LogStep` so the message text is built in one place.

The test should run the swap on a real temp folder. The earlier set has a read-only `a.exe` and a `b.dat`. The run stages `a.exe`, `b.dat` twice and a new `c.txt`. For each hooked kind of call, the test should make it fail from the N-th call onward, or end the run there by throwing, and that includes the undo's own calls. A fresh instance over the same folder should then run `RemoveLeftovers`. Afterwards the folder must hold exactly the earlier files or exactly the new set, with no temporary names left over whenever the leftovers could be freed.